A bad child count in a saved node (negative, or more than the rest of the file can hold) currently throws straight out of the load. That bypasses the stream's error interceptors. This damage should be reported like any other stream failure, so a client that accepts it still gets the node back, with no children.

Right now s_Node::Stream_Load reads the slot count. If the count is negative or larger than Remaining() divided by Ondrel_StreamRecordHeader, it throws e_ObjectStream by value with Ondrel_seNegativeCount. That path never passes through DoError, so attached interceptors never see code 1296. They cannot log it or accept it. The stream's own read and write failures all go through DoError, and that protected member is where interception happens. So I'm adding a public ReportDataError that forwards to DoError, and Stream_Load will call it and then return the bytes read so far. If no interceptor accepts, DoError throws as usual. If one accepts, the node comes back with zero children, because the loop never runs. Catching and rethrowing inside the node would still skip the interceptors, so that option is out.

The header comment on Stream_Load has to stop promising a by-value throw. The test needs to cover both outcomes. With a logging interceptor that refuses, ReadObject should fail with Ondrel_seLoadException, the log should show the count error before the load error, and the half-read object should still be freed. With an accepting interceptor, the branch should load with Count() of 0. I'll give each read its own stream so the interceptors don't mix.